Sorting the summary sheet by code or name uses plain character order. Chinese names therefore don't come out in pinyin order, and codes like 8-9, 8-91, 8-230, 10-150 sort as text, not by number. Rows with equal keys keep whatever order they already had. The sort should follow pinyin, compare codes by their numbers, and break ties on the other column, matching the summary builder.

Today `sortSummary` stable-sorts row indices with `x < y` on the chosen column's text. That is a raw QString comparison, so Chinese names fall in code-point order and "10-150" lands before "8-9". The summary builder's `sortEntries` used a Chinese `QCollator` in numeric mode, so the two could disagree. I am moving both onto a shared `comparePinyin` from the pinyin order header. I prefer that over building a second collator here, because one comparison function keeps both places consistent. When keys are equal, I compare the other of Name and Code. That tie-break only applies when the sort column is one of those two, because `other` means nothing for any other column.

Rows with a blank key must still sink below the rest. That early branch stays as it is. The header comment in the other file needs rewording to describe the new order. A test should fill four rows (codes 8-230, 10-150, 8-91 and 8-9, with two rows named 管道刷油). It should check that sorting by name gives 阀门, 管道刷油, 管道刷油, 截止阀, with the tied pair following code order 8-91 then 8-230. It should also check that sorting by code gives 8-9, 8-91, 8-230, 10-150.